The short-copy helper lives next to the trace code and sits in the global namespace. The trace-line formatter now wants it too, to build lines in one pass. It should move under platform/ and into the platform namespace, like the other low-level helpers, so every caller can share it cleanly.

Today TraceProcessor and TraceFileWriter include a local "ShortCopy.h" and call a global copyShort. In TraceProcessor, rewriteExecutionTime splices the elapsed field into a line with three such calls. The header also pulls in <cstring>, though the helper copies in 16-byte SSE2 steps and then byte by byte, so that include looks unused. The trace-line formatter is about to gather its date/time, module, process, thread and indentation fields into one resized buffer, and it needs the same copy. The header belongs with GuardedFile and Processes under platform/, wrapped in namespace platform, and its unused include can go.

In this file I only swap the include for "platform/ShortCopy.h", set apart in a group of its own, and qualify the three calls as platform::copyShort. The arguments and byte counts stay as they are, so behaviour does not change. TraceFileWriter's appendEncoded needs the same edit. I still need to search for any other user of the old header, since a stale include will break the build. Existing tests of the execution-time rewrite should pass unchanged. They should pin the prefix, the field and the tail around the spliced elapsed field.